When a map editor window is created with the main window as its owner, it is not placed anywhere unless the caller remembers to add it to the main window's MDI area. Without that step it stays hidden or floats as a stray top-level window. With an owner, the editor should always end up as a child of the main window, and it must never be placed twice.

Right now the TfrmMapEditor constructor ignores `owner` through Q_UNUSED and leaves placement to the caller, either TfrmMain::AddChildWindow or a bare show(). Callers that create the editor and do nothing more get an editor that is not inside the MDI area. I cannot call AddChildWindow from the constructor, because callers that already do so right after construction would place it twice. Instead I defer the step with a zero-delay QTimer::singleShot that uses `this` as context, so it never fires once the editor is gone. When it runs, it checks whether parentWidget() is already a QMdiSubWindow and adds the window only if it is not.

The main window could be destroyed before the timer fires, so I hold it in a QPointer and also require `mdiClient` to be set. Without an owner the window still shows on its own. The header comment needs updating to describe this behaviour. The test should check that a caller-placed editor gives exactly one subwindow, that closing it frees the editor and empties the list, and that an editor created with only an owner becomes a subwindow by itself.